Several COM servers each hand-write the same IUnknown boilerplate for their static class factory: QueryInterface, plus AddRef and Release that do nothing. The copies have already drifted, and this one lacks the null-pointer check. The boilerplate should live in one shared place so every factory behaves the same.

This file's Factory derives straight from IClassFactory and implements QueryInterface, AddRef and Release itself. AddRef returns 2 and Release returns 1 because the factory is a static object that lives as long as the module. Its QueryInterface writes to the object pointer without first checking it for null, and it assigns this directly instead of casting to IClassFactory*. The other servers' copies already do both. Because each server keeps its own copy, small differences like this creep in.

I'm moving this IUnknown part into a shared base class in the MirrorKit::com library, next to the other helpers, using the stricter version of QueryInterface. Each server's Factory then derives from it and keeps only CreateInstance and LockServer. I'm giving the base a protected destructor so nobody deletes a factory through it. As a side effect, this server now returns E_POINTER on a null out-parameter. A test should check that, along with S_OK for IID_IUnknown and IID_IClassFactory and E_NOINTERFACE with the pointer cleared for any other interface.